Changing how the board is looked at creates undo steps it should not. Picking another display set with the D key, or changing which layers are shown, counts as a change of the design. So Ctrl+Z first undoes the view change and not the last real edit. There is a second fault: a command that only zooms, run as one undo step, loses the modified mark it set, even though the file stores the zoom. Zoom, scroll, the current display set and its shown layers should never make an undo step. A command that only moved the view should keep the modified mark it gave the document.

Today `CUndo` keeps one copy of the settings, `m_settings`, taken from `doc.StoreSettings()`. `SameDesign` compares that whole copy whenever no shape is being edited. Those settings include the current display set and the layers it shows. A D-key press therefore fails `SameDesign`, `SettleUndo` keeps the step, and `RunAsUndoStep` records one. Zoom and scroll are not in the snapshot at all, so `SameDesign` already ignores them. But in `RunAsUndoStep` a command that leaves the design the same always gets `SetModifiedFlag(modified)`. That wipes out the mark a zoom sets on purpose.

I could remove the view fields from what `StoreSettings` returns. But `m_settings` is also what a command given up puts back, and Undo/Redo merges it entry by entry, so the view has to stay there. Instead I'll add a second, narrower copy, `m_designSettings`, built by a free function `StoreDesignSettings`. `SameDesign` compares only that copy. The table writer gets a `view` flag. Without it, the writer drops each display set's current record, hides all layers and sets the work layer to 0, because the work layer belongs to each set and is compared with the sets. The snapshot also records `m_nZoom` and `m_ptScroll`. A new `SameView` checks those, plus the full settings unless a shape is being edited, since shape edit stores no design settings. `RunAsUndoStep` then restores the old mark only when the view is also unchanged. Otherwise the command's own mark stays.

`SettleUndo` is less clean. The step being dropped was taken before the view moved and already marked the document, so the settle cannot tell whether the command moved the view. Without a new bookkeeping path, the honest result is to put the mark back as it was at rest. I'll say so in a comment. I'll also keep the dropped step's pointer, not a bool, so the last one taken back is still in hand. `SameSettings` stays as it is, because undo still restores settings only where a step changed them.

The test should cover three view changes: zoom, which marks, plus scroll and current display set. Each one goes through three endings: settled, run as one step, and given up. Every case must leave `CanUndo()` false with an undo count of 0, `SameDesign` true and `SameView` false. After a settle the mark should be cleared. After a one-step run it should stay only for zoom. A frame-level test should also check that after D-key presses, Ctrl+Z still reaches the earlier edit.